Parsing large JSON documents made of many small records is slower than it should be. Most objects have only a few dozen short keys, yet every object seems to pay for a hash index on every insertion and lookup, and the parser probably looks each key up once to reject duplicates and again when storing it. Parsing should get faster. Exact key matching, insertion order, and the duplicate-key error (first value kept, parsing stops) must all stay the same for objects of any size.

Diccionario keeps its keys in `claves_`, its values in `valores_` and key positions in `indice_`, an unordered_map from std::string. As I read it, every Add or Set probably goes through that map, so each lookup hashes the key, and `Item`/`Exists` given a string_view likely build a std::string first. For records with a handful of short keys, comparing the keys one by one is cheaper than hashing. Also, the parser already checks each key for duplicates as it reads it, and then `Add` checks again. I want a private `buscar` that returns the key's position, or Count() when the key is absent. It scans `claves_` while the size is at most a threshold, `kUmbralIndice` = 64, and uses `indice_` only above that. I also want a public `agregarDistinta` that appends without a lookup, and a `reservar` so the parser can size both vectors. I choose to fill the index lazily rather than drop it, because objects with very many keys would otherwise go quadratic.

The tricky part is the crossing. `buscar` switches on size > 64. So `agregarDistinta` has to build `indice_` from the existing keys when it adds the 65th key, then keep it updated on every later insertion. Otherwise lookups just above the threshold would miss keys. Add and Set should both go through `buscar` and `agregarDistinta`. Parser call sites need a look so they use the unchecked path only after their own duplicate check. Tests should show that duplicates are caught below and above 64 keys, and that keys still compare exactly, with case mattering. I'm also reindenting the access specifiers.